The engine's headers sit in directories that no longer match their roles. Low-level building blocks such as exceptions, endian helpers, null bitmaps, value comparison and value images are scattered across `core` and `expressions`. Schema definitions like field and index defs live in `core` too. The includes should point to a clearer layout: base utilities in one place, metadata in another.

This file pulls in `KDBException.h`, `KDBLittleEndian.h` and `KDBNullBitmap.h` from `engine/core`. It also pulls `KDBValueCompare.h` and `KDBValueImage.h` from `engine/expressions`, and `KDBFieldDef.h` and `KDBIndexDef.h` from `engine/core`. Once the headers move to `engine/base` and `engine/metadata`, these old paths stop resolving. The file needs no logic change, only new include paths. I could leave forwarding headers at the old locations, but then two names would exist for every header. Pointing every include at the new path keeps the tree honest.

The same edit repeats across the btree, disk, expressions and test sources. Each file keeps only the one copy of each include it already has, now re-sorted alphabetically. The build system's source lists and include directories probably need a look too. The test is simply that the whole project, tests included, compiles and the existing suites still pass. A leftover `engine/core` or `engine/expressions` path for a moved header should fail loudly.